The animated check box control uses bare magic values. The bitmap is loaded by the string "CheckBox", and the two state messages are raw WM_USER and WM_USER + 1. Callers and tests have to remember which offset sets the state and which reads it. The messages and the art should have named identifiers that callers use, so the code reads clearly and stays consistent with the resource definitions.

Right now MyCheckBoxCtl::OnPaint loads its sprite with the literal "CheckBox". OnMessage switches on WM_USER, which returns the old state and sets the new one quietly, and on WM_USER + 1, which returns the state. The header now names both messages, so callers no longer write the offsets by hand. I'll use the named message values that the header now declares, CheckBoxSetState and CheckBoxGetState, in the switch. Their numeric values stay WM_USER and WM_USER + 1, so existing senders keep working. The behaviour must not change: a set still writes the previous `checked` into *result, then calls SetState(wParam != 0, 0, 0) with no notify and no animation. A get still returns `checked`.

For the bitmap I'll include art/art_names.h and pass IDB_CHECKBOX in place of the string. I still need to check that the resource script defines the bitmap under that identifier. Otherwise the Load fails and OnPaint silently returns without drawing the tick. Tests should switch to the named messages and confirm three things: a set never notifies, a set returns the prior state, and the tick pixels appear once the box is checked.